When a result is loaded into a warehouse that decodes nothing, its FLOAT and DOUBLE columns need to arrive with their exact values, the way they already do for a Parquet object. Today no travel form is prepared for that case. A result without floats should still be loaded unchanged, with no extra file written.

Today object_travel_statement takes an ObjectFormat and runs object_travel_sql on each column for that format. It only serves object targets. A warehouse that decodes nothing has no format to pass, so its floats go through as they are. I will make the format a std::optional. With no format, a float-family column (duckdb_family is TypeFamily::Float) takes the Parquet object's travel form, which is the text of its DOUBLE. Every other column stays as it is, and the statement is empty when nothing changed.

I am reusing the Parquet path rather than adding a new per-column rule, so the float text matches what object_float_columns already declares to the engine as "float". The loader side can then pass those declarations and write the travel file beside the result. The tests should pin down two cases. BIGINT plus DATE with no format gives an empty statement. BIGINT plus FLOAT gives a COPY in which the FLOAT is cast to DOUBLE and wrapped by float_text_sql with "DOUBLE".